Both number formatters, general and fixed, write the decimal point and the fractional digits with their own copy of the same loop. When one copy changes, the other can drift and the two formats start to disagree. The fraction should be written in one place, and every value should print exactly as it does today in both formats.

Today `WriteGeneral` writes the integer part with `WriteIntegerPart`. It then computes `lastPower = e - decimal.count + 1`, and only when that is negative does it write a '.' followed by `decimal.DigitOfPower(power)` for powers from -1 down to `lastPower`. `WriteFixed` writes the integer part and always writes the '.' and the digits from -1 down to `-decimals`. The loop bodies are the same and only the lowest power differs, so I can pull them into one helper that takes the output pointer, the decimal and the lowest power, and returns the advanced pointer.

I could put the "is there a fraction at all" test inside the helper. But `WriteFixed` writes the separator unconditionally, and I don't want to change what it prints. So the `lastPower < 0` check stays in `WriteGeneral`, and the helper always writes the point. With that, a `decimals` of 0 in `WriteFixed` still gives whatever it gives today, and I'm not changing that here. Tests should check that output stays byte-for-byte the same: general values with and without a fraction (integers print no point), negative values, and fixed output for several decimal counts. The stdout flush check in the command's `Run` is a separate concern that goes in alongside.